When a group of cameras is created or deleted, its row in the user's group.dat can fail to be written or removed. Today that failure is silent. The group still appears, or disappears, in the list, but after a restart it is missing or comes back. The user should be told when a group was not saved or not removed, so the list on screen doesn't mislead them.

Right now GroupList::add creates the QuadWindowDevice, calls device_groupInfodb_insert and appends the group, but it drops the insert's result and returns void. GroupList::remove has the same gap: it detaches the group, releases its members and schedules deleteLater, but ignores what device_groupInfodb_delete_byGroupName returns. Its bool already means "a group with that name was found", so I can't reuse it for the file outcome without breaking that meaning for callers.

So add returns whether the row was stored. The group stays listed either way, because the session can still use it. For remove I add an optional bool* stored that defaults to nullptr, which keeps other callers untouched. In MainWindow, groupCreateAdd and delete_quadDevice_Handler check these values and raise notifyStoredFileRefused with GroupNotSaved or GroupNotRemoved. The delete handler should still emit the list update when the row stays in the file, but return early when no group matched. The header comments need to describe the new results. Tests should pin that a failed insert still lists the group and returns false, and that a failed delete still returns true with stored set to false.